Copying a box between Mats is slower than it should be when the box is small. On recognition's late layers, whose planes are 19 wide, the time goes into issuing one copy per row rather than into moving the floats. When a box spans whole rows, or whole planes laid out the same way in source and destination, it should be copied in as few contiguous runs as possible. Results must stay exactly the same, and large copies must still be split across threads.

Today copy_box walks every plane (size[3] × size[2] of them, parallelised through team_size with a 65536-float threshold), and inside each plane it does one memcpy of size[0] floats per row, with the addresses worked out by mat_offset. On narrow tensors, such as the 19-wide planes late in recognition, that means many tiny memcpy calls plus offset arithmetic for each one, and that overhead outweighs the data being moved.

I handle two layouts. If the box covers full rows in both Mats (size[0] equals src.w and dst.w, and both x offsets are 0), the rows of a plane sit back to back, so I collapse the inner loop to a single run of size[0]*size[1] floats. If it also covers full planes (matching h and d, zero y and z offsets) and both Mats share the same cstep, the whole box is one span starting at channel so[3]. That span is (size[3]-1)*cstep plus one plane long, so it also carries the padding between channels into dst. This is fine only because the strides match, which is why the cstep check is there. I take the single-memcpy path only when the total is under 65536. Above that, the per-plane parallel loop still runs, now with a whole-rows run where it applies, so large copies keep their threads. I am reusing the precomputed total for the team_size call instead of recomputing it. One case I want to check is that no caller passes an empty box with size[3] of 0 into the whole-planes path, because the span length would underflow there.

Tests should compare against a plain per-row reference copy. They should cover partial rows, whole rows at nonzero y or z offsets, whole planes at nonzero channel offsets, mismatched cstep, and a box just above and just below the threshold.